The sequence-alignment code keeps its own private copy of the rule that maps a residue character to a scoring-matrix row and refuses underscores. The same logic and message text appear in more than one file, and the striped two-lane kernel still pulls in the interpreter's matrix header and calls the interpreter's interrupt poll, even though it is alignment code. I want a single shared residue-to-row mapping with one error message, and no dependency from the alignment kernels on interpreter internals. That keeps the error consistent and lets the kernels build without the interpreter.

Right now this file defines a local residue_row(c, dm). It raises the "underscores cannot be used in sequence alignment" error when c is '_', and otherwise returns MapSymbol of the character against the matrix it is given. short_local uses it for the rows of s1, and two_lane uses it to fill a1 and a2. The other dynprog file carries its own kUnderscores constant and an inline loop in map_residues that does exactly the same check. On top of that, this file includes "interp/matrix.h" and polls interrupts through interp::PollInterrupt. So the alignment kernels reach into the interpreter for two things that are not interpreter work.

My plan is to have the main dynprog file define a single ResidueRow(char c), which maps against state.DM, and to delete the local helper and constant here. Every call site already passes Align().DM, which is that same state's DM, so I drop the dm argument instead of threading it through. The behaviour does not change. An underscore still raises the same message text, and every other character still goes through MapSymbol. PollInterrupt becomes the unqualified kernel function, which returns when InterruptNow is zero, releases a held workstore and jumps to Main. The call site keeps its InterruptNow != 0 guard.

Another option is to keep a dm parameter on the shared function so it doesn't depend on global state. But every caller uses the current alignment state's DM, so the parameter would only invite mismatches. The one thing to watch is ordering. In two_lane, a2 is mapped before the short_local early return and a1 after it, so an underscore in s2 is reported even when s1 is short. short_local maps s1 through ResidueRow itself, so an underscore in either sequence still raises the error. The dmx local stays because Simi() and dim come from it.

ResidueRow has to be declared in a header this file can see, probably the dynprog kernel header. The "interp/matrix.h" include goes away here. Callers elsewhere now use math::LISTtoLISTNUM, which needs checking. A test should cover three cases. An underscore in either sequence on the local byte, short and float paths should raise the exact message. The striped and short (ls1 ≤ 2) paths should give the same local scores as before. An interrupt set during a long two_lane run should still return to the top level.